The high-DPI tests check the window icon against `artwork::iconImage`, a direct renderer, and never against the `QIcon` the game actually installs. They can pass while the window shows some other icon, or a small image scaled up. The tests should check the icon the game really sets. At ratios above 1, that icon should be drawn fresh, not enlarged from its 32-pixel version.

Today the high-DPI test renders the game's `windowIcon()` at 32×32 for the current ratio. It then compares that pixel for pixel with `artwork::iconImage(side)`. The ratio-two data table likewise builds its "window icon" row from two `iconImage` calls, at 32 and 64. Both checks are tied to that helper rather than to the `QIcon` the platform receives. The artwork tests elsewhere are also moving from `iconImage` to `windowIcon().pixmap(...)`, so I want this file to stop depending on the helper as well.

I will first check that the game's icon is the artwork icon, comparing their `cacheKey`. That replaces the exact image match with a property that matters: above ratio 1, the rendered icon must differ in more than 3% of its pixels (`differingShare` > 0.03) from the 1.0 pixmap smoothly scaled to `side`. That is, it must not be its own 32-pixel self enlarged. At ratio 1 the check is skipped, because scaling to the same size would look nearly identical. The size check stays. The data row switches to the shared `both(...)` helper and uses `windowIcon().pixmap(QSize(32, 32), r)`, so it covers the same path as the cursors. The 3% threshold is a judgement call. It is loose enough to tolerate antialiasing and tight enough to catch a plain upscale.